The screen and database tests each carry their own copies of the same small helpers: finding a control by name, showing a window and waiting for it, inserting partner companies, partner products and partner stock rows, and reading the audit log back. The stock-query screen test and the network stock test hold identical fixture code, and other suites repeat the control and log helpers. Any fix to one copy has to be made by hand in the others. The wanted outcome is one shared place for these helpers. The tests should keep setting up the same data and checking the same things.

This test file defines, in its anonymous namespace, a templated `achar` that takes a `const char*` name and calls `qFatal` when the child is missing. It also has `mostrar`, which shows the window and waits for it to become active, plus `empresa`, `produto` and `estoque`, which insert rows into EMPRESA, INTEGRACAO_PRODUTO and INTEGRACAO_ESTOQUE, and `logs`, which reads LOG.OPERACAO in ID_LOG order. The network stock test has the same three insert helpers, character for character. Another suite repeats `achar`, `mostrar`, `logs` and a row-joining query reader. That copying is the whole problem. Nothing is broken yet, but the copies will drift apart.

I am adding a header-only TestHelpers.h that holds the control lookup, `mostrar`, `logs`, the query readers and the fixture inserts. This test file then includes it and drops its local copies. Header-only with inline functions fits here, because every subsystem's tests already have Sql.h on their include path and no new test library has to be linked. The shared `achar` takes a `const QString&` name, so the existing calls with string literals, such as `achar<QComboBox>(&vazia, "cbEmpresa")`, still compile through the implicit conversion. Its fatal message also names the parent's objectName, which helps when a lookup fails.

The local copies cannot stay alongside the include. The header puts `logs`, `mostrar` and `achar` at global scope. Identical functions left in this file's anonymous namespace would make unqualified calls ambiguous. So the local versions go, and the rest of the file uses the shared ones unchanged.

For the fixture inserts I am not reusing the short names `empresa`, `produto` and `estoque`. The trade-exchange test keeps its own five-argument `empresa`, which also sets the folder and the MATRIZ flag and returns the id. A shared three-argument `empresa` would only work as an overload, which is easy to misread. Descriptive names avoid that: `empresaDaRede`, `produtoDaLoja` and `estoqueDaLoja`. They say what the rows are, namely a network company, a store's product and a store's stock line. I will rename every call in `parceiro()` and in the test that adds store 4 "ARMAZÉM". The shared inserts need the same SQL and defaults as today: IDENTIFICACAO 'x', MATRIZ 'N', CUSTO 0 and ID_ESTOFADO 1. I still need to confirm that in the header body, because the fixtures depend on them. For example, product 5 is in ANULACAO and product 3 is flagged 'S'. The call with an empty deleted flag in the network test also has to pass that empty string through to the row unchanged.

The local `linhaDaGrade` stays here, because it reads this screen's grid model and nothing else shares it. The direct SQL that sets DATA_ULT_ATU and HORA_ULT_ATU, and the ANULACAO insert, also stay inline, because only these fixtures use them. The network stock test and the trade-exchange test get the same treatment in this change. Any other suite with its own `achar`, `mostrar` or `logs` probably needs a look too, or it will hit the same ambiguity once it includes the header.

No new test is needed, since no behaviour changes. The existing assertions are what pin it down: the empty combo when only an own company exists, the rows listed for partner 3, the exclusion of deleted and recycled products, and the separate stock of store 4. They should pass exactly as before. If one of them changes result, the shared fixture does not match the old local one.